When a large project is loaded, or all crossings are recalculated, the editor shows only a plain busy state for what can be a long wait. No one can tell how far along it is or whether it has hung. The busy display should show a progress share that moves smoothly while the full crossing computation runs.

Today recalcAll and addAllInOrder clear FIntersections, rebuild the index, and then walk every shape of FDoc, each meeting its partners. That is the slow part. The editor brackets recalcAllCrossings with FPrompts.setBusy, and loadProject calls addAllInOrder after the backdrops are loaded. Neither loop says how far it has got. I want the crossings model to stay free of UI types, so I'll pass in an optional std::function<void(double)> defaulting to empty, and let each caller forward it to FPrompts.busyProgress. That means adding <functional> to the header and updating the two editor call sites. Any other callers keep compiling because the default is empty. Per-pair reporting would be too fine and too costly.

Reporting on every shape would also be wasteful. I'll report every 256 shapes, checked at the top of the loop before countsForCrossings skips a shape, so skipped shapes still advance the count. The value is i/count, so it starts at 0 and never reaches exactly 1. An empty document never calls back at all, since the loop never runs, and that also avoids dividing by zero. A test should pin down three things: the values are non-decreasing and lie in [0,1), callbacks come at indices that are multiples of 256, and an empty callback leaves the results unchanged.